The backtest run loop works out each step's time for funding by itself, and the file-read error for data files is written twice, once for candles and once for funding. Both should live in one place each, so that the run loop stays simpler and the message format cannot drift between the two loaders.

Today BacktestRuntime::Run converts `begin` to nanoseconds with TimeToNanos when funding is on. Each minute it computes begin_nanos plus done times its own kNanosPerMinute, then asks funding.Due. FundingPayments already keeps begin_nanos_ for its schedule, so the loop repeats state the funding object owns. I give FundingPayments a StepNanos(minutes_done) that uses the stored begin_nanos_, and move the per-minute constant into the class as a private static. The run loop then drops its begin_nanos, the TimeToNanos call and the unix_time include. I keep it inline and noexcept, because it runs every minute. Overflow for huge minute counts behaves as before.

The two FileReadError helpers, one for candles and one for funding, differ only in their leading text. I replace them with one shared DataFileError(failure, code, path, cause) declared beside DataFolder. It still passes an interruption through unchanged. Tests should pin the exact message for both loaders and check that settlement times are unchanged.